The download job tests need to find a real par2 program on the machine to build a recovery set for a repair-stop test, and skip cleanly when it is missing. The shared test helpers give no way to look a program up by name on PATH.

A new DownloadJobTest starts a par2 repair and then stops the job mid-repair. It needs the real par2 binary to create the recovery files up front, and it must skip rather than fail when par2 is not installed. runProgram in the test helpers takes an argv, and I'm not sure it searches PATH. Either way, a failed launch would look like an ordinary nonzero exit, which is no use for a skip decision. So I need to resolve the full path first.

I'll add a small helper next to inndAddress in qor::test and declare it in the helper header. It splits PATH on colons and skips empty entries. It returns the first dir/name that access reports as executable. If nothing matches, it returns an empty string so callers can test for empty. When PATH is unset it falls back to /usr/bin. A trailing colon ends the loop cleanly. The test itself pins the behaviour: a skip when par2 is absent, otherwise a successful par2 create.